The date box's random-sequence test never pastes, although pasting a date is a common teacher action, and the box is now meant to take a pasted whole date as the new date whatever part is picked, and to take pasted digits alone as if typed. The test also checks only the text after each action, not which part is selected or where the cursor sits, so a wrong selection goes unnoticed. When a sequence fails, the message gives only that sequence's seed, which is not enough to replay it. The test should cover paste, check the selection and cursor, and print enough to replay a failure.

Today the test drives a real box with seeded random actions: clicks, Home, End, Ctrl+A, Tab and Shift+Tab, digits, separators, Backspace, undo and redo by keys and by the box's menu, another window and back, and setDate. A small model runs the same rule alongside. After each action the test checks that the keyboard is still in the box, that the edit's text equals the model's text, and the count of notes. A failure prints the form, the sequence seed and the actions walked. But every sequence starts from whatever state the earlier sequences left the box in, including its text and its undo steps. So the sequence seed alone does not rebuild the failure.

The box is gaining its own paste. Trimmed text with three runs of digits replaces the whole date and leaves the box fresh. Text that is a single run of digits and nothing else goes in digit by digit. Anything else changes nothing. Before, the edit's own paste put the text in place of the picked part only. The box also deselects when it does not have the keyboard. Both rules are about what is picked, so the model must know paste, and the test should compare selection and cursor, not just text.

I give the model a paste that follows the same rule but is written on its own terms. It splits the trimmed text into runs of digits. Three runs start an undo step, fill each part cut to its width, go fresh and finish the step. One run that is the whole trimmed text is fed through digit(). For the selection I add a helper for the part in play, which is part 0 when fresh and otherwise the picked part. While typing there is no selection, and the cursor sits after that part's digits. An empty part has no selection, and the cursor sits at its start. Otherwise the part is selected, and the cursor sits at its end. I could call the box's code from the test, but a separate model is what catches a wrong rule. I also add canredo().

Ctrl+A is the awkward case. It selects the whole text, which the model's picked-part view does not describe. So the test keeps a flag that is set after Ctrl+A. While it is set, it checks only that the selected text is the whole text. The selection survives an undo or redo that finds no step, because such a step shows nothing anew. The check for that must come before the action, since undo and redo change canundo and canredo. Every other action clears the flag.

The paste action sets the clipboard and presses the platform Paste key. It picks one of three texts: a random date in the form, a bare number from 1 to 12, or "x" followed by a digit. The last has one run of digits that is not the whole text, so it must change nothing. To make room for paste, the share of "another window and back" and of the program putting in a date shrinks a little. The file needs the clipboard and QGuiApplication headers.

For replay, the failure message names the run seed and the TALLWICK_DATEBOX_SEED offset, the sequence number, the text the sequence started from, and whether undo steps remained. The test should then pin down, after every action, the text, the selected text, the selection start, the cursor and the count of notes. At the end of each sequence it should still check the date and notes left after Tab.